The parameter structs in our parameterized tests use lower-case member names: name, version, cropModesStored, apply, holds, and similar ones in the other test files. Everywhere else in the codebase, fields are PascalCase, as in p.Grey, p.Edits and t.Sepia. The tests therefore read inconsistently next to the code they exercise, and they will trip the naming check we want to run over the whole tree. Bring the test helper structs in line with the project's member-naming convention. Test names, case data and behaviour must stay exactly as they are.

This test file declares two parameter structs for gtest value-parameterized suites. PhotoVersionCase carries a display name, an archive version and a flag saying whether crop modes are present in the bytes. EditCase carries a name, a function pointer that mutates a CTransform, and the expected HoldsEdit result. All their members are lower camel case. The production types under test use PascalCase public members (Grey, Edits.RedEyes, CropMode, Sepia, Brightness), so the helpers are the odd ones out. Nothing is functionally wrong here. The work is purely about consistency, and the same pattern shows up in the sibling test files: the product version cases, the BMP decode cases with their Bytes helper's s member, and the session cipher and damaged-file cases.

I plan to rename the members to PascalCase: Name, Version, CropModesStored for the photo case, and Name, Apply, Holds for the edit case. I could instead relax the naming rule for test-only structs. But that would leave two conventions in the tree, and the production members already show which one the project prefers. Another option is to turn the helpers into classes with accessors, which is heavier than a rename warrants.

The renames touch every reader of these fields. In the photo test that means the call to PhotoBytes, p.Read with the version, and the Version >= 2 branch that decides whether CropMode[7] and CropMode[8] are checked against the stored values. In the edit test it means the Apply call and the HoldsEdit comparison. Each INSTANTIATE_TEST_SUITE_P also has a name-generator lambda that reads info.param.name, and that must become info.param.Name or the file will not compile. The aggregate initialisers such as PhotoVersionCase{"V2", 2, true} and EditCase{"Sepia", ..., true} are positional, so they need no edits as long as member order stays the same. I keep the order exactly.

One edge case to watch is a collision between a new member name and an existing identifier. In the BMP decode file, the Bytes helper struct's member becomes S. The decode case gains a member named Bytes, which shares its name with the helper struct type. Inside the struct the member hides the type name, and inside DecodeCases the lambdas build Bytes() objects, so that file needs a careful compile. In this file, Name, Version and Apply clash with nothing I can see, but the compiler will confirm it.

Behaviour must not change, and the existing tests are the check on that. The generated test names (V1KeepsDefaultCropModes, V2, V4, Sepia, NegativeBrightness, Contrast and the rest) should come out identical. The version-gated crop-mode assertions and the HoldsEdit expectations should run as before. A clean build plus a full pass of these suites, with the same test names listed, is enough. No new test is needed for a rename.